The history benchmarks no longer build against the reworked history store, which now records each poll cycle as a timestamped set of numbers rather than the form's text fields. The cycle benchmark still fills in form strings and uses the store's old options. It should feed the same ten readings as numbers, with a current time on each cycle, so that it keeps measuring what a poll cycle costs the store, including its writer thread. Without it, regressions in the store's per-cycle cost would go unnoticed.

HistoryCycles fills a Surroundings form with ten strings: state of charge, PV and grid charge and discharge, current level in kWh and the four lifetime counters. It opens a HistoryStore with HistoryStore::Options, sets a one-hour flushMs so that the loop's own flush every 2000 cycles sets the pace, and calls addCycle on the form on each iteration. The store now takes a cycle row of kFigures numbers plus a time in milliseconds, set through set(i, value). Callers elsewhere probably convert with CycleFromForm. The options type has moved to HistoryOptions.

I build the row once, outside the timed loop, from a fixed array of the same figures. The level becomes 5324.8 rather than 5.3248, which probably means the row holds it in Wh, so the values stay the same as before. I could go through CycleFromForm with the existing form. That would put string parsing inside the measurement, though, and the benchmark is meant to isolate the store. So I fill in only timeMs from the SystemClock on each iteration, because successive cycles need advancing times and the store probably relies on them. I set reserveBytes to 0 so that any up-front space reservation the store makes stays out of the timing. I still need to confirm what that option reserves.

The comment about Qt SQL loading its driver through QCoreApplication probably no longer holds if the store now writes through its own file layer. I still keep the application object for the locale and the rest of main. The countWriter split, the pause around the flush and the scratch directory all stay as they are. A run should show both variants completing and producing per-cycle times that can be compared with earlier runs.